The accounting report engine and the bill report engine each keep their own copy of the same row-cursor state: current page and row, the row's top and bottom, the text colour, and the description-font flag. They also duplicate the setters and getters and the row-position arithmetic. The two copies can drift apart, for example in how a negative colour is clamped or how a page turn restores the builder's colour. Both engines should share one definition of this cursor so they place, colour and paginate rows the same way.

Today the accounting engine declares currentPage_, currentRow_, rowTop_, rowBottom_, textColour_ and descriptionFont_ itself. It has CurrentPage/CurrentRow and TextColour/DescriptionFontSelected inline, SelectDescriptionFont inline, a separately defined SetTextColour, and a private RowPosition. The bill engine has the same set, and its RowPosition computes rowTop_ from BandEdge[2] plus (currentRow_ - 1) row heights. Its page turn writes the carried-forward, new-page and brought-forward rows in the default colour and then restores the builder's colour. I want to move this into a shared base class in the header that already holds ReportGeometry. The base class would provide the accessors, SetTextColour with the clamp to 0, a protected PositionRow taking the geometry, NextRowFits, NextPage and a TurnPage helper. AccountingReportEngine then derives publicly from it and drops its own members and RowPosition.

I prefer inheritance to a member cursor object. Callers already use engine.CurrentPage(), engine.SetTextColour() and the rest, and public inheritance keeps those calls compiling unchanged. A composed member would need forwarding methods or edits at every call site. Because the members stay protected, the engine's bodies can still read currentRow_ and rowTop_ directly.

The accounting source file still needs a look. SetTextColour and RowPosition have out-of-line definitions there that must go, and every RowPosition() call becomes PositionRow with the engine's geometry. I also need to check that its clamping matches the base's "negative becomes 0" rule before dropping it. Tests should pin down that rows get the same page and row numbers as before, that page breaks fall at the same row, and that rows closing and opening a page use the default colour while later rows keep the builder's colour.